The bench command compares the plugin's score call with a raw libcurl client, but it says nothing about memory. If a plugin call leaks or leaves something behind, a long-running host would slowly grow, and the bench would never show it. I want the bench to report how much the process's resident memory grows across the plugin side's timed calls, from after warm-up to the end of the run. I also want a way to run only the plugin side, so raw-client allocations do not blur the figure and a leak check is quicker.

Today runBench loops over rounds, and each round calls timed once for the plugin and once for the raw client, summing elapsed seconds and failures. timed starts the worker threads, and each worker makes one warm-up call, bumps an atomic counter named ready, and spins until go is set. The main thread waits until all threads have warmed, takes the start time, and releases them. Afterwards the bench prints the plugin rate, the raw rate, their ratio, and the added microseconds per call. Memory is never looked at.

To see growth, I need a baseline taken once the plugin side is warm. That means after connections are open and caches are filled, so the normal first-call setup does not count as a leak. The only place that point exists is inside timed, between "all threads warmed" and "start the clock". So I will give timed an optional callback, a const std::function<void()>& that defaults to empty, and run it there if it is set. The existing counter called ready would clash with that parameter name, so I will rename it to warmed. Taking the baseline before the first timed call from runBench would miss the warm-up. Taking it after round 0 would miss round 0's timed calls. The callback avoids both problems and keeps the reading outside the clock. The raw-side call sites pass nothing and behave as before.

For the reading itself, a small residentKiB function will read /proc/self/status and parse the VmRSS line with strtol after the six-character prefix. It returns 0 when the file or the line is missing, which keeps it working on systems without /proc. There the printed figures are simply zeros rather than an error. I will take the baseline only when round == 0, through the lambda capturing rssStart, and take the end value once after all rounds. The growth spans every later round, and in mixed mode that includes raw-client rounds too. So the number is "process growth since the plugin warmed", which the output line names as plugin RSS. That is one reason the plugin-only mode matters.

For the mode, BenchOptions gets a pluginOnly bool, exposed as a --plugin-only flag on the bench command. Users type it, so the name is part of the interface. When it is set, the raw timed call is skipped. rawSeconds then stays 0, so the raw rate, ratio, and added-per-call values must only be computed and printed inside the !pluginOnly branch, or they would divide by zero. I will move those computations into that branch. rawFailures stays 0 in that mode, so the return status still works unchanged. The RSS line prints in both modes.

I also need cstdlib for strtol, fstream for the status file, and functional for std::function. The comment on timed should describe the calls spread across threads and the new hook.

To test this, run with --plugin-only and check that only the plugin and RSS lines appear and that the exit status reflects plugin failures alone. A normal run should still print all rate lines. On Linux the start value should be nonzero and the end at least roughly comparable. Where /proc is absent the values should read 0 without crashing. It is also worth checking that the callback fires exactly once per timed call and before the clock starts, so the timing figures do not shift.